Today --record only works when the run plays a show (--demo or --play). With a live input, such as OLA or the faders, the flag is ignored with a warning, and there is no way to start a recording from the main window at all. I want a live run to be recordable as well. A --record on the command line should capture the display on the wall clock from the start. The main window should also be able to start and stop a recording to a chosen GIF or WebP file. Ctrl-C should end such a recording and keep the file, as ola_recorder does, instead of discarding it.

At present HostApp::start opens the outputs, shows the windows and returns whatever m_input.start() gives. Recording lives entirely in the input control. startShow starts it when a show begins, and the player feeds it frames in show time. For any other input, InputControl::start just prints that --record needs a show and goes on. The recorder therefore has only one clock, the show's own. A live input has no frames to hand over, so nothing drives the recorder.

I will keep show-time recording exactly where it is and add a second timing, the wall clock, owned by the application. RunOutputs takes a path and a Timing, and it exposes recordsShowTime so the input control's seek and open-show guards apply only to show recordings. A clock recording must not freeze the transport. A separate ClockRecording object drives frames at m_options.fps. When --duration is given it also receives a total in milliseconds, so the progress bar has an end. After m_input.start() succeeds, if a recording was requested but the show did not start one, I start one on the clock. If that start fails, the run fails, just as a show recording that cannot start fails startShow. I considered having the input control do the clock recording too. But the window's Record button belongs to the app rather than to any input, and the app must survive a change of input. So it goes in HostApp, in recordOnClock and stopClockRecording.

The main window gets Record…/Stop recording, wired to recordRequested and stopRecordingRequested. For a show recording the button shows "recording" but is not stoppable, which is why setRecording takes a stoppable flag. Stopping destroys the ClockRecording first, so no frame arrives after the recorder is closed. Then it calls m_outputs.stopRecording() and reports a failed write through the feed, since there is no terminal prompt in the GUI case. A failed Record start also goes to the feed, with the reason taken from *why.

For interruption, a first Ctrl-C while a clock recording runs stops the clock and says the file is kept. It then marks the run ended and emits done without setting m_interrupted, so finish still writes the file through m_outputs.finish(). A second Ctrl-C finds m_interrupted false but the clock no longer running, so it takes the ordinary interrupt path and abandons the run. finish also stops any clock recording before m_input.finish(), so the last frames are not delivered into a closing recorder.

Tests should pin down several things. A live input with --record produces a complete file. A show with --record still records in show time, and seeking stays blocked. Stopping from the window leaves a finished file and re-enables Record…. A first Ctrl-C during a clock recording exits with the file written, while a second abandons it. Finally, an unwritable path fails the run at start rather than at the end.